The test that captures a session with the simulated unit under tshark and checks the dissector's output depends on guessed sleeps and fixed loopback addresses. It waits a set time for the capture filter to take effect and another set time before stopping the capture, so on a slow or busy machine packets can be missing and the test fails for no real reason. Its addresses are hard-wired and may collide with other tests running at the same time. The test should wait for evidence that the capture really holds what it needs, and use addresses no other test uses.

Today the test binds its unit to 127.0.76.1 and its client to 127.0.76.2, starts a SimUnit directly, and starts tshark writing to a pcapng. After tshark prints "Capturing on" it sleeps 300 ms more on the hope that the filter is in place. After the session it sleeps another 500 ms before sending SIGINT. waitFor and the "Capturing on" check are hand-written poll-and-sleep loops. None of the fixed sleeps checks anything. If tshark is slow, the first datagrams or the last replies are missing from the capture, and the dissector assertions fail for a reason unrelated to the dissector.

The fix is to make tshark report what it has captured. With -P it prints a summary line per packet even while writing to a file, with -l it flushes each line at once, and with -n ports stay numbers. Then capture.out becomes a readable record. I'll add a small linesWith helper that counts the lines of a file containing a piece of text. For "the filter is in place" I can't send session traffic early without changing what the dissector sees. So the client sends a probe to port 9 on the unit's address, where nothing listens. The host filter captures it but the dissector ignores it, and I resend it every 50 ms until a line with " 9 " shows up. Because it keeps resending, a probe sent before the filter was attached doesn't matter.

For "everything is captured" the client counts its own traffic. Each exchange counts the datagram it sends, and counts a reply only if recv actually returned one. Before SIGINT I wait until the lines containing " 33334 " number at least that count. I use at least, not equal, because a reply that arrives after the 300 ms receive timeout is captured but not counted. That is harmless. The opposite error, waiting on a reply that never came, is what counting only successful receives avoids. Probe lines carry port 9, not 33334, so they don't inflate the total.

For the polling I'll use the shared wait_until helper instead of more sleep loops. waitFor becomes a wait on waitpid with WNOHANG, still killing with SIGKILL and reaping if the limit passes. The "Capturing on" wait keeps its five-second bound. The two new waits use the helper's default limit. The session wait is an EXPECT, so a short capture still stops tshark and shows capture.out, instead of leaving the process running.

For addresses I'll take a fresh block from the loopback support header. The unit sits at net.at(1) and the client at net.at(2), and the tshark filter is built from net.at(1). The unit is started through SimUnits instead of being owned here. That probably matches how the other suites are being moved off fixed 127.0.x ranges, so parallel runs don't meet on one address. Client now takes its own and the unit's address as arguments, and the send code is pulled into a private helper so the session and the probe share it. Client has to exist before the probe wait, so it moves up, and the thread include goes away.

What the test must hold is unchanged: tshark exits with 0 after SIGINT and the dissector decodes the whole session. The difference is that both now rest on a capture that holds at least as many session datagrams as the client counted, rather than on timing.